Today, closing the main window while a recipe download is still running just lets the program end. The controller is then left holding half a recipe, and nobody is asked first. Closing mid-download should warn the operator and let them choose. They can stop now, or wait for the download to finish and have the window close itself once it does.

Right now `CMainFrame::closeEvent` goes straight to `m_closeQuery` and then closes. It never looks at whether the form is downloading. I'll check `m_form->IsDownloadRunning()` first and ask with `AfxMessageBox`, offering "Wait" and "Stop", with Wait as the default. The question is modal, so the download can end while the box is up. That's why I check again after the answer: if nothing is running any more, there is nothing to wait for and the close goes on. If the operator waits and the download is still running, I ignore the event and set a member flag, `m_closeWhenDownloadEnds`. On every other path that reaches the rest of the close logic, I clear the flag.

To act on that flag, the form needs a `DownloadEnded` signal that fires on every way out of `EndDownload`, and after the failure message on the failure path. In `OnCreateClient` I connect to it. If the flag is set, I clear it and call `close()` through a zero-delay `QTimer::singleShot`, because the form is still inside its end-of-download handler. The new close runs `m_closeQuery` as usual. Tests should cover three cases: Wait, then a close that happens once the download ends; Stop; and a download that ends while the question is showing.